Clearing a folder with BorrarFicheros, whether recursively, by extension or with "*.*", must never reach files outside that folder through symbolic links. Today a cache folder holding a link to a directory elsewhere, such as the user's home, or a link to a single file, could let the recursive delete go through the link and wipe the user's own documents. Only the link itself should disappear. Everything it points to must stay untouched.

BorrarFicheros walks the folder and, when asked to recurse, descends into subdirectories and deletes entries that match the extension, or everything for "*.*". The risk is how that walk treats a symlink. A link to a directory looks like a directory, so the walk probably descends into it and deletes files in the target. A link to a file matching ".kml" probably gets its target removed, or is opened through the link. I still need to check which QDir filters and QFileInfo checks the function uses. The fix is to test isSymLink before anything else. A link is removed as an entry with QFile::remove on the link path, never listed into and never resolved. Skipping links completely is the other option, but it would leave dangling entries in a cache that is meant to end up empty. Removing the link is what the caller wants.

The test builds a cache folder with a real subfolder, sub/old.kml, beside a "home" folder holding keep.kml, notes.txt and docs/thesis.kml. It adds a directory link, cache/home, and a file link, cache/k.kml, that points at keep.kml. It runs BorrarFicheros in recursive mode twice, once with "kml" and once with "*.*". Each run must report true, remove old.kml, and leave all three outside files in place. At the end neither link may still exist, so the links are cleaned away rather than kept. The final checks use isSymLink because a dangling link would also make exists false.